The sword-time total treats each position's time as an unsigned 16-bit number. Its low 16 bits are meant to be a signed value, so 0xFFFF should count as -1 and 40000 as negative. Totals should keep the 9999 cap but must not wrap when they fall below the 16-bit range.

Today `SumSwordTime` masks each `m_nTime` to its low 16 bits and reads that as unsigned, so every term is between 0 and 65535. Each step caps the running `int` sum at 9999, and the result is cast to `std::int16_t`. A time of 0xFFFF therefore adds 65535 instead of -1. The existing test even says 40000 "never wraps the sum". I want to reinterpret the masked bits as `std::int16_t`, so 0xFFFF plus 10 gives 9 and 40000 plus 1 gives -25535. The per-step cap stays, so a total held at 9999 can be lowered again by a later negative time: 9999, 9999, -5 gives 9994.

With signed terms the sum has no lower bound, and the final cast could wrap. Two times of -32768 should stay at -32768, not become zero. I'll accumulate in `long long`, so no number of entries can overflow, and clamp at `INT16_MIN` with `std::max` before returning. That needs `<algorithm>` and `<cstdint>`. The tests should pin the sign reinterpretation, lowering after the cap, and the floor.